The kill-and-recover reliability rounds leave some situations untested. A kill never lands while a heat is paused. Lap corrections are never typed before the kill, so nobody checks that a restarted program keeps them. Messages never arrive while the recovery question is still waiting for an answer. Each of these is a plausible real-world crash moment. Rounds with a pause should sometimes be killed during the pause, race rounds should type corrections beforehand, and some rounds should deliver messages during the question, so recovery is checked in all three cases.

Today `makeHeatFeed` turns the played heat into driver messages. It records only the index of the heat-start message and the index of the last pass. `placeKill` then picks `killAfter` and the in-flight count `unwaited` within that span. The feed knows nothing about where a pause begins or ends, so a kill can fall inside a pause only by chance and is never aimed there. The plan has no place for typed corrections or for messages that arrive after the restart but before the recovery answer.

In the same loop over messages, I'll have the feed record the pause bounds. `pauseFirst` is the last message at or before the pause offset. `pauseLast` is the last message strictly before the resume offset, which makes `pauseLast + 1` the resume message. In `placeKill`, half the pause rounds draw `killAfter` uniformly from that range, and `unwaited` is capped so it still doesn't reach back before the start message.

There is one subtle case. If the pause or resume message is among the in-flight messages lost with the kill, no program could ever learn about the pause, so the round would test nothing meaningful. For each of those two messages that lies at or before `killAfter`, I therefore shrink `unwaited` so that the message is always waited for. The recovery file probably has to record the pause start as well, so a program restarted mid-pause can find it; the heat-clock test's expectations will need a look.

For race rounds I type three corrections after a random message between the start and the kill: a lap added and taken back for one participant, and a lap added for someone. That uses both keys and still leaves a net change. Two helpers support this. `correctionKeys` turns the corrections into driver lines, typing multi-digit participant numbers digit by digit. `correctionSums` gives the expected net change per participant for the checks after recovery. Half the rounds also get between 1 and 12 messages during the question. The driver has to type the keys right after `correctionsAfter` and wait for them, and it has to replay those question-time messages as `meanwhile` lines before the restart.

A test should take a race round that has a pause and place the kill over many draws. It should check that every in-pause kill lies within [`pauseFirst`, `pauseLast`]. It should check that there are always three corrections and that `correctionsAfter` lies between the heat start and the kill. Both in-pause kills and question-time messages should turn up often enough. The test should also fix the key lines and sums for a two-digit participant, since 12 must become "key 1", "key 2".